Splitting a large log into lines takes longer than it needs to, and it sits on the load path of every file. The 64-byte block scan makes three comparisons per chunk and keeps two separate masks. It also pays growth checks on every line it records, and once a block holds a NUL it drops to a byte-at-a-time pass. I want the split to be cheaper per byte and per line. The result must not change: the same line spans, the same CR LF handling, the same BOM skip, the same long-line bookkeeping, and the same refusal of content that holds a NUL.

Today `split()` reserves `spans_` at roughly one line per 40 bytes and records each line through `add_line`. That function pushes onto `spans_` and, for lengths of `kLongLine` or more, also notes the line in `long_lines_`. Under SSE2, `block_bytes` loads four 16-byte chunks and compares each against LF, CR and zero. It ORs the first two results into a break mask and keeps the zero result as a NUL mask. If any NUL turns up, the loop breaks out, and the scalar tail loop walks byte by byte to find the NUL and return false. Otherwise each set bit ends a line, and a bit below `line_start` is skipped as the LF already taken with its CR.

There are two costs here. One is the three compares per chunk plus two masks. The other is the per-line `push_back` with its capacity check, the long-line branch inside a separate function, and the `at < line_start` test on every bit. I can get one mask with fewer compares. Every byte at or below CR satisfies `min_epu8(block, cr) == block`, and that set contains LF, CR and NUL. The false positives are tabs and the other low control bytes, which are rare in a log. So I examine each flagged byte in a small `look_at` step. A break ends the line, a NUL sets a flag, and anything else is passed over. This also lets a NUL be handled inside the block path instead of falling back to the scalar loop.

For the index, I size `spans_` to the guess, write words by position, and double it when the count reaches the room. At the end I cut it to the count. Short lines are encoded inline. Only long ones go to a member, `span_word(offset, length, index)`, which records the long line against its index and returns the capped word. `from_lines` uses the same `span_word` with `spans_.size()` as the index, so `add_line` goes away and the header declaration changes with it. I keep `span_word` out of line on purpose, because it is the rare path.

The CR LF pair needs care. When the CR is flagged and its LF follows in the same block, I clear the next bit. If the CR is bit 63, the shift `2 << 63` drops out to zero in an unsigned word, so nothing wrong is cleared. The LF is then the first byte of the next block. Advancing with `max(i + 64, line_start)` starts the next block after it, so it is never seen as its own break. A CR as the very last byte has no LF to take, so the `i + 1 < n` guard stays. The BOM skip and the final unterminated line are unchanged in behaviour. If a NUL appears mid-block, the rest of that block's bits are still walked, harmlessly, before the loop stops. The function then clears `spans_` and `long_lines_` and returns false as before.

The scalar tail shares `look_at`, so the SSE2 and plain builds classify bytes identically. The size check that throws `bad_alloc` stays ahead of everything.

Tests should compare split results against a simple reference on several kinds of content. They should cover a CR LF straddling bytes 63 and 64, and a CR at bit 63 with no LF after it. They need tabs and other low bytes mid-line, and a NUL in the first block after some complete lines, which must leave no lines kept. Other cases are more lines than `n / 40 + 1`, to force doubling, and lines at and above `kLongLine`, which must report their true length through `long_line_length`. Lengths that are not a multiple of 64 and content beginning with a BOM belong in the set too.